The unit tests for reading export, recording and graphs have grown a lot of data rows and whole test functions that check the same behaviour twice, or check variations that add little. The suite takes longer to run and read than it needs to, and a single behaviour change can fail several rows at once, which hides the real cause. I want the duplicated cases pruned so each behaviour is covered by one clear case. The boundaries, invalid inputs and output formats that matter must stay covered, and the suite must still build and pass.

The data-driven tests in this file have become long, and many rows check something another row already checks. In plainDecimal_data, "leading zero dropped", "all zeros" and "bare point" already cover zero handling and leading digits. That makes "whole number" (0012 to 12) and "zero before point kept" repeats. "digits kept" is a plain pass-through that "beyond double precision" also exercises. For inputs that give an empty value, "overload", "empty" and "two points" remain, so "sign only" adds little and I drop it.

In recordTime_data, the century pivot keeps "69 is 1969", "00 is 2000" and "68 is 2068", which fix both sides of the cut. "99 is 1999" is also covered in recordRow_data, where the "overloaded, low battery" row turns 99-12-31 23:59:59 into 1999-12-31T23:59:59. For rejected dates, "no 29 February in 2001" and "four-digit year" stay. I remove "month 13" and "hour 24" as further out-of-range variants. This is a trade-off: the hour field then has no invalid case of its own. I accept that because the calendar check stays covered, but it is the one removal I weigh most carefully.

In the same spirit I drop the "no indicators, UTC" row from liveReading_data. The overload row with indicators stays and still checks the CSV, JSON and text formats; the remaining rows probably cover the offset handling well enough, though that needs a look. I also drop "empty line" from recordRow_data and "span after the last row" from listExport_data. The span edge is still covered by "span beyond the rows" and "empty list", and the piece-of-a-line row keeps the partial-input path. In statistics_data, "all overloaded" already gives the "No reading to count." message, so the "empty list" row goes too. The shared noneLeft string may then have no user left in that function. I need to check that so I don't leave an unused variable warning.

I am not rewriting the assertions or merging rows into helpers. The test functions stay as they are, and only their tables get shorter, so what each remaining row means does not change. The other suites get the same treatment. The recording tests lose negative row and column and some sampling bounds. The graphs tests lose chartSegments and a couple of liveScale and readingOffset rows. The graphs UI test loses liveLimitMenus and the "cancelled" printing row.

One thing needs care there. Removing a slot from the private Q_SLOTS list means its definition must go as well, and the other way round. reducedTraceLooksTheSame_data is leaving the declarations while reducedTraceLooksTheSame stays. Its definition must therefore be removed too, and the test must still work without a data table. The same holds for chartSegments and its _data slot, and for liveLimitMenus. Any helpers only they used, such as inColumn or enterYmax, may then be unused and should be checked.

What the tests should pin down afterwards is unchanged. Each remaining row must stand for a distinct behaviour: a normalised value, a refused value, a pivot year, a bad date, an overload, an empty input, a span edge. Every suite must compile and pass with the shorter tables. No row left behind should reference a removed column or helper.